Pictures that embed an RGB matrix profile, such as Adobe RGB or the profiles cameras and phones write, are converted to sRGB through Little CMS's general per-pixel path. That makes them noticeably slower than untagged pictures. Converting such pictures should cost much less, and the output should stay essentially the same.

Right now SrgbTransform holds either a Little CMS transform in m_transform or, for a grey profile, one tone-curve table in m_curve that serves every channel. Every RGB profile goes through the transform, and that is expensive per pixel. A matrix-shaper profile is only three tone curves, a 3×3 matrix and sRGB's encoding curve. I can have Little CMS compute those pieces once and then apply them with integer tables and fixed-point arithmetic. I'd rather do that than write my own colour maths, so the numbers keep matching Little CMS. I'm adding a MatrixTables member next to the existing two, and it is set only when the profile is a matrix shaper with no CLUT and all three TRC tags can be read. LUT-based profiles still go through the transform.

The apply path needs a branch for m_matrix that handles each pixel layout. A test should compare the table result against Little CMS over a grid spanning the colour cube. The fixed-point version may round a little differently, so the tolerance will probably have to be wider than one level. It should also confirm that the identity and grey cases are unchanged. The benchmark's tag-cost check should probably judge by processor time, since wall-clock time on a busy machine hides small differences.